IPluginVST3 implements the COM-style FUnknown plumbing by hand. That means a chain of IID comparisons in queryInterface, plus its own atomic reference counter driving addRef and release. This boilerplate is easy to get subtly wrong and will be repeated by every other VST3 object the wrapper exposes. The plugin class should rely on the shared VST3 unknown helpers for interface lookup and reference counting. Its observable behaviour must stay the same: the same interfaces answered, the same reference lifetime, and deletion when the last reference is released.

Today queryInterface returns kInvalidArgument if obj is null. Otherwise it walks an if/else chain of SameUID checks. FUnknown, IPluginBase and IComponent all map to the IComponent base, and IAudioProcessor, IEditController and IMidiMapping map to their own casts. It writes the result (or null) into obj, calls addRef on success and returns kResultOk, or kNoInterface when nothing matches. Reference counting uses a std::atomic<uint32> starting at 1, and release deletes this when the count reaches zero.

I want this class to use the shared header VST3Unknown.h, which I'm including. It provides a table-driven QueryOffered and a RefCount type. queryInterface becomes a local array of (IID pointer, interface pointer) entries handed to QueryOffered with its element count. That keeps the interface list declarative and puts the null-argument, no-match and addRef-on-success handling in one place. I cast through a single IComponent pointer for the three aliases, because IComponent is the second base and FUnknown itself is reached through several bases, so the cast must not be ambiguous. The member becomes vst3::RefCount, and addRef and release call its Add and Drop. release still deletes on zero.

I still need to check three things in the helper. QueryOffered should reject a null obj, null out *obj on a miss, and addRef on success. RefCount should start at 1 and be atomic. Add and Drop should return the new count. A test should query each of the six IIDs and check that the returned pointer matches the expected cast and the count goes up. An unknown IID should give kNoInterface and a null obj. A null obj should give kInvalidArgument. Release back to zero should delete the object.